Archive entries can only be decoded into a freshly allocated vector each time. Callers that handle many entries in a row, such as batch verification and stack diffing, pay an allocation per entry. They want to read an entry's stored bytes and decode them into buffer room kept across entries. The result must match the ordinary path exactly, including failures on damaged or undeclared frames.

Right now decompress_entry builds its own std::vector, sizes it to the frame's declared length, and grows it as output is produced. It then checks the produced length against entry.size and returns the vector. I am turning the body into a template, decompress_into, that writes into any output with data/size/resize and returns the produced length. decompress_entry becomes a thin wrapper around it. A small BufferOutput adapter lets a ReadBuffer's room serve as the output. Its resize calls reserve(size, size_), so bytes already produced are kept while it grows. This avoids a second copy of the decoding logic, and the size-mismatch and decompression-failed paths stay the same for both outputs.

The risky part is reuse. The room arrives already grown and holding an earlier entry's bytes. The multi-frame path grows step by step and must not trust stale contents or size. So in the UndeclaredFramesDecodeInSteps test I keep one stored_room and one decoded_room across every case. For each case I read the entry through read_stored, decode it with decode_stored, and require two things. A good case must give bytes equal to the case's expected bytes. A bad case must fail with DecompressionFailed.